When the tooling materials table finds a data file written by an older version of Tolvaster, and the file's folder cannot be written, the upgrade cannot happen. The message then probably tells the user to start Tolvaster again, which is the advice for the main database. For this table that is more than is needed, and the table should live up to a shorter promise. The message should say to make the file and its folder writable and then open the table again. Doing exactly that, with no restart, should upgrade the file and show the table.

The open path for a database file already handles a file that must be upgraded but cannot be written. It refuses to open the file and shows a message naming the path. The closing advice in that message is probably fixed for every database. The main database really does need a new start, because it is opened once at startup. The tooling table opens its own file each time its window is shown, so telling the user to restart Tolvaster sends them through more than needed. It also leaves untested whether a second open after the fix works at all. A failed first attempt might leave a half-opened connection or some cached state behind.

I would rather not special-case the tooling table inside the shared open code. Instead each schema should carry its own advice for what to do once the file is writable. The default stays "start Tolvaster again", so the main database keeps its current wording, and the tooling schema supplies "open the table again". The message text is then put together from the schema, so other callers keep the wording they have now. I still need to check that a failed upgrade attempt leaves nothing registered under the tooling connection name, so that a later open starts from a clean state.

The test builds a version-1 file with the tooling schema in a temporary data folder. It removes write permission from that folder and skips if the user can still write there, as root can. It points TOLVASTER_HOME at the folder and expects exactly one message with the full text, including the path and "open the table again". The first show must return false. After write permission comes back, opening the table must succeed and a cell check must pass.

The test also pins the outcome. PRAGMA user_version on the tooling connection must equal kDataVersion, which proves the upgrade ran on the second open. The message count must stay at one, so the retry raises no new complaint. The word "start" must not appear in the message. Cleanup closes the window, flushes deferred deletes and restores the environment variable, so later tests are not affected.